The simulated device has no place to hold audio runtime state. That means the runtime's capabilities (balance, mono output, channel test, microphone meter), the current input activity, and any running channel test or microphone meter. Media code backed by the simulated device, including a separate process, needs to read and write that state. It also has to be validated like every other service section.

The section table today lists one spec per service: a name, a seed function and a shape. Audio covers only the graph (sinks, sources, nodes by index and id). There is nothing for what the runtime offers beyond the graph, or for tests running on it. The new media_kit runtime keeps a channel test and a microphone meter under named slots. It clears them by token and compares their end time against wall-clock milliseconds, so that simdev in another process sees the same thing. It therefore needs a real, validated section. I am adding a separate "audio_runtime" section rather than folding these fields into "audio". The graph shape stays untouched, and this state has a different lifecycle.

The shape has to match the seed exactly. Capabilities are four required booleans, and input_activity uses the shared level() shape. Each test slot is an object or null: the idle state is null, and the destructor resets a slot to null. A channel test holds a token, a sink, a channel limited to "left" or "right", and ends_at_ms as an integer from 0 to kU64. The meter holds a token, a source and ends_at_ms. The header declaration and the state documentation comment list the section too. Tests should check that the seed validates, that a null slot is accepted, and that a bad channel value is rejected.